The progress HUD source no longer matches the project's formatting style. Several lines run past the narrower column limit the project now uses, such as the `showHUDAddedTo` signature, the `dFrame` construction in `layoutSubviews`, and the corner-coordinate declarations in `drawRect`. The orientation `switch` in `setTransformForCurrentOrientation` also packs each case and its `break` onto one line, which the style no longer allows. The file should be brought in line so the formatting check passes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The HUD code is correct as it stands. Its layout simply predates the stricter style the rest of the tree is being moved to. Several statements run past the column limit. The `showHUDAddedTo` definition keeps its whole parameter list on one line. The `ui::Rect dFrame(...)` call in `layoutSubviews` breaks in a spot that leaves its first line too long. In `drawRect`, the single declaration of `minX`, `minY`, `maxX` and `maxY` sits on one long line. The orientation switch writes `case ...: degrees = N; break;` on a single line, and the style now wants each case body on its own lines.

Other files changing with this one get the same treatment: long signatures and calls are rewrapped, and short inline bodies are split out. Doing it here as well keeps the HUD consistent, so a later run of the formatter doesn't flag it. I'll wrap wherever the formatter would, not by hand to my own taste. `showHUDAddedTo` breaks after the first parameter and aligns `bool animated` under it. The `dFrame` arguments are regrouped so the x expression stands alone on the first line and the remaining three share the second. The `drawRect` declaration stays one declaration and wraps before `maxY`. I'll keep it as one statement rather than splitting it into four separate `const double` lines, because that would be a style choice beyond what the formatter does.

The main risk is changing meaning by accident, so I'll check each edit as whitespace-only. In the switch, every case keeps its assignment and `break`, so no fall-through appears. The values 90, -90, 180 and 0 and the `Portrait` case stay as they are. The `dFrame` expressions keep their exact operands: `std::floor((frame.size.width - lWidth) / 2) + xOffset_`, then `lFrame.origin.y + lFrame.size.height + 4`, `lWidth` and `dHeight`. The `drawRect` declaration still ties `maxX` and `maxY` to `minX` and `minY` plus the box size.

Nothing else in this file needs to change, and no headers or signatures change. No new behavioural test is needed. The check that matters is that the formatter reports nothing for this file and the build still compiles, with existing HUD tests probably passing unchanged. A good cross-check is that the compiled output should be unaffected.